A class run of many cards or lists should look at the program folder's files once, at its first card, and not again for every later card. Today nothing lets a test confirm this. We need a way to observe how often the check has been made in this process, so that a test can pin down "once per run".

ProgrammdateienFehler reads the program folder's files and returns a message naming the one that cannot be read. The header says it is asked before the first card or list of an operation. A run of several cards should take the run's answer for the later cards. Right now nothing records how often the check runs, so a test cannot tell whether the promise is kept or whether every card rereads the folder. I will add a process-wide counter, an atomic incremented relaxed at the top of ProgrammdateienFehler, with a getter ProgrammdateienGefragt. Relaxed ordering is enough because the number is only counted, never used to synchronise anything.

The counter only grows and is never reset. The test therefore takes a reading before the run and compares the difference. It runs a three-card class and expects a difference of exactly 1, so tests stay independent of each other. The list tests also need the template table and the settings copied into the program folder. Once the check reads them, a missing table would otherwise stop those documents.